The report-building code and the tests around it do not follow the project's formatting style. Long calls run past the column limit. Short helper functions are squeezed onto one line with their bodies. Single-statement `for` loops keep their body on the same line as the header. This makes the files harder to read and review, and it means any automated formatting check flags them. The wanted outcome is that these sources match the agreed style everywhere, with no change at all to what the reports contain or how they behave.

This file builds the table sections for the printed reports. `headedSection` writes a bold header row and sets the column fractions. `setRow` fills a row of cells, and `priceTable`, `profilesTable` and `assemblyTable` assemble sections from the lines in `CalcResult`. Small helpers such as `sizeOf`, `kopecksText`, `millimetresText` and `exportedOrderNumber` each have a one-line body. Right now those helpers are written with the body on the same line as the signature. Several `for` loops put their single `setCell`/`setRow` call on the header line. A few calls, like the `headedSection` signature and the `headedSection` call in `priceTable`, run longer than the column limit the rest of the code keeps to.

Nothing here is a logic problem. The files were probably written or edited before the formatting rules were applied consistently, so they drifted. The same drift shows up in neighbouring sources: the XML sheet writer with its `str`/`num` helpers and `SheetWriter::begin`, the test fixture that builds `exampleResult` and `TempFolder`, and the table tests. I want all of them brought into line together, so the style stays the same across the module.

I would rather run the project's formatter over these files than rewrap by hand. Hand edits would only fix the lines I happen to notice and would drift again. The formatter settles it once: function bodies always go on their own lines, loop bodies move to the next line, and long argument lists are broken at the limit. Short `if` statements, such as the `ss:Index` case in `SheetWriter::row`, can stay on one line, and I don't want to change that by hand. The formatter's output is what the style check expects, so following it exactly matters more than my own taste in where a call wraps.

There are a few edge cases to check. Many literals here are Cyrillic, so their byte length and visible width differ. Where a line sits near the limit, the formatter's choice may look odd, but I should accept it rather than fight it. One `format` call in `SheetWriter::begin` relies on adjacent string literals being joined across a line break, and rewrapping must not split or merge those literals in a way that changes the text. The brace-initialiser lists passed to `setRow` must keep their element order. So must the test's `Case` arrays, which the formatter realigns into columns.

No behaviour should change. Every edit is whitespace and line breaks inside the same expressions. The identifiers, arguments, literals and control flow all stay the same. No declarations move, so nothing in headers or callers needs updating. I still want to confirm that no other file in the module still breaks the style, because a partial pass would leave the check failing.

For testing, the existing tests are the guard. The expectations on row texts such as "12,50 м." and "1562,50", the totals column, the exported order numbers like "00042", and the row counts per case should all pass unchanged. The test files themselves only get rewrapped and their assertions keep the same values. Running the formatter again over the result should produce no further changes, which shows the files are now stable under the style.